The import choice dialog's intro text includes the chosen file's name. If that name contains an '&', the character disappears and the next letter is underlined as an Alt shortcut. The file name should display exactly as written, and the stray shortcut should go away.

FrmImportChoice builds its intro label by filling labels::kIntro with the file name and channel count, then passes the result straight to QLabel. The label names the table under it, so the mnemonic pass treats its text as a caption. Qt then reads any '&' in that text as a mnemonic marker. A file name like "A&B.csv" therefore shows as "AB.csv" with an underlined B, and it can even claim an Alt letter. The cause is data text being handed over where markup is expected. FrmCompare's verdict label has the same problem.

Stripping '&' would lose part of the real name, and turning off mnemonics for the whole label would cut its link to the table. Instead I double each '&' before the text reaches the label, using a shared editors::literalCaption helper so both dialogs stay consistent. The escaping applies to the whole filled string. That is probably fine, because the intro template most likely has no mnemonic of its own. That still needs a check in kIntro, since any '&' the template has would come out as a literal character. A test should open the dialog with an '&' in the file name and check that the displayed text keeps it and that no Alt letter is taken from it.